Glyph outlines from a font come back only as a vector of an ad-hoc element struct. Callers then have to translate it into a path by hand, and each glyph always sits at its own origin. Text can't be turned into a path directly, and there is no way to place a glyph or lay out a run of glyphs. Outlines should go straight into a Bezier path, at a chosen origin, and a run of glyphs should be appendable along the baseline. Fonts can't be archived either. They should encode and decode like other coding objects, so that documents and preferences can store them.

Today outlineForGlyph loads the glyph unscaled and unhinted and walks the FreeType outline through the moveTo, lineTo, conicTo and cubicTo callbacks. The callbacks push GlyphPathElement records into a vector held by OutlineSink. The header's own comment calls that struct a stopgap "until paths take them directly". Every caller has to re-dispatch on Kind to build a real path. Points are always relative to the glyph's own origin, so setting glyphs along a line means offsetting each element by hand.

I'll drop the struct and have the sink write into a BezierPath. The sink will carry an origin that point() adds after scaling. conicTo still raises the quadratic to a cubic with the two-thirds rule. curveToPoint takes the end point first and then the two controls, so the argument order has to change. The new appendOutlineOfGlyph(path, glyph, origin) returns early for an out-of-range glyph, a failed load, or a non-outline format. It also decomposes into a scratch path and only then appends. That way a face that fails part way adds nothing to the caller's path, which a vector return value never had to worry about. Returning a fresh BezierPath would be simpler, but appending makes multi-glyph layout cheap. A free function, appendBezierPathWithGlyphs, will start at the path's current point, or at the origin when the path is empty, and advance by each glyph's advancement. The header only needs a forward declaration of BezierPath, and the vector include becomes span.

Font will also inherit fnd::Coding. It will archive only the name and the size. initWithCoder resolves the name again, so a missing font falls back the way fontWithName does while keeping the requested fontName. Separately, FontCatalog::members will use a plain sort whose key adds file and index after width, weight and slant. Its result then no longer depends on the input order, which stable_sort with a partial key could not promise.

The test for the O glyph will iterate elementCount and elementAtIndex instead of the vector. It checks that every subpath is closed and that the two contours wind oppositely. The path bounds should match the design box in y, (-29, 1520), within half a unit. A 12-point outline placed at (100, 50) must have the same element count and scaled, offset points. I also want round trips through both the keyed and the sequential archivers, including a font that is not installed. I still need to check the other callers of outlineForGlyph and update them.